When a number arrives in a text that the Send cannot carry, such as "50" followed by a NUL, the entry shows the number and a "kept" tooltip. Today only the transformer's core and coil weight and fluid capacity give that kept text up once the user chooses on the entry. Other number entries, such as the setback temperature, a module channel's pickup delay and an output's full reference reading, should do the same. Typing the shown value again should send the clean number, not keep the NUL text.

In frmTransformer, two static helpers, weightField and capacityField, name the fields behind vcCrwgt and vcFcap. updateControls calls markUnsendableKept for just those two entries. butApply_Click loops over the same two pairs with letUnsendableKeptGo. Every other number entry on that page is left out: vcEOL, vcIEL, and the per-winding maximum current, CT primary and secondary, gradients and ratings. So their kept text is neither marked nor released when the user types into them.

I'll replace the two helpers with a single numberEntries() that pairs each shown entry with the field it edits, and use it in both places so marking and releasing cannot drift apart. It adds vcEOL and vcIEL only when frIla exists, and a winding's entries only when m_windingShown says that winding is shown. The gradient and rating entries are found at index 6 * w + k for each cooling stage. The marking loop moves after the EOL/IEL stored values are set, so every entry carries its value before it is checked. The system, pyrx and rtx editors probably need the same treatment for their entries, which I still need to look at.

The tests go into the kept-choice table, one per editor. Each starts from a value with a trailing NUL and checks the tooltip reads "kept: \"50<0>\"", "kept: \"5<0>\"" or "kept: \"1000<0>\"". It then types back exactly what the entry shows. The expected field must be the clean number. This pins down that retyping the same visible number still counts as a choice, and that the NUL text does not come back.